The Setup window has three rough edges. On some systems Alt+F4 closes it, even though its close item is disabled, and only Escape is meant to end it. In the Prefix and Previous-QSO views, which run on the same thread, Escape, Enter and Tab do nothing useful: Escape should hide a view the way its caption's close button does, and Enter should do nothing. And if the host fails the very first mode macro, the Setup window is never moved to its stored place or made topmost. It should always come up where it belongs, whatever the host does.

Today `Initialise` in the Setup dialog calls `c.setup->Initialise()` first and only then places the window. It does that with two `SetWindowPos` calls, one to the stored spot and one to `HWND_TOPMOST`, and then creates the background brush and sets the icon. But `SetupModel::Initialise` also connects the host and calls `SetMode`, which sends `<MODE:...>` macros. A host that throws `HostLinkError` on that first macro skips everything after it. The window stays wherever the dialog template put it, it is not topmost, and it has no brush or icon. Moving the placement after the host call can't fix this. The placement has to happen between reading the spot and reaching the host, and only the model knows that moment. So I'll give `Initialise` a callback that receives the `WindowSpot`, and move the placement, topmost, brush and icon code into a lambda. The model side calls it right after loading the settings and before `host_.Connect()`. The same reasoning is why `SetMode` gets a host-first variant on the model side, so a failing host leaves the stored mode untaken.

Alt+F4 arrives as `WM_SYSCOMMAND` with `SC_CLOSE`. The default dialog handling turns that into a close, which probably reaches `OnCommand` as `IDCANCEL` and ends the run just as Escape does. Greying out the system menu's close item is meant to stop this, but not every system checks the item's state first. I'll handle `WM_SYSCOMMAND` in `SetupProc` and return TRUE only when `(wParam & 0xFFF0) == SC_CLOSE`. The low four bits are masked because Windows uses them internally. Every other system command returns FALSE, so moving, minimising and the rest keep their default handling.

The views are modeless dialogs on the Setup window's thread. Their message loop is the one inside `DialogBoxParamW`, and that loop calls `IsDialogMessage` only for the Setup dialog. Keys aimed at a view therefore never become dialog navigation or `IDCANCEL`. One option is to replace `DialogBoxParamW` with a hand-written modeless loop, but that means redoing how the modal run ends and how its result flows. The modal loop already calls the thread's `WH_MSGFILTER` hook with `MSGF_DIALOGBOX` for every message. A hook installed for the current thread around `DialogBoxParamW`, and removed after it returns, is much smaller.

Inside the hook I take `GetAncestor(msg->hwnd, GA_ROOT)`, because a key usually targets a child such as the view's panel. If that root is `prefixWindow` or `prevQsoWindow`, I call `IsDialogMessageW` on it and return 1 when it handles the message. Otherwise the message goes on to `CallNextHookEx`. Thread messages have a null `hwnd` and must be skipped. The hook takes no user data, so the context goes into a namespace-level pointer. That is acceptable because only the one Setup thread sets it and reads it, and I clear it after unhooking. `IsDialogMessageW` calls the message filter again itself, so a flag guards against recursing into it. Whether the view's dialog procedure actually turns `IDCANCEL` into a hide, rather than a destroy, still needs a look in the view window code.

On edge cases: the views' window handles are atomics on the thread object, so reading them in the hook is cheap. A hidden or destroyed view simply won't match any root. If `SetWindowsHookExW` fails, the dialog should still run, only without the view keys, so unhooking is skipped when the handle is null.

Tests should pin down three things. First, sending `WM_SYSCOMMAND`/`SC_CLOSE` leaves the Setup window visible. Second, Escape pressed on a view's panel hides the view, while its checkbox stays checked and `setup_view_pref` stays "1". Third, with a host failing from the start, the placement callback still gets 10, 400, and `g_bCwContest` and the SSB flag are untouched.